Developing a raw file today does not cover the whole visible area. The neural demosaic aligns the mosaic to the networks' training phase by dropping up to period − 1 pixels at the top and left, and the rest of a period at the other sides. The output comes out smaller than the raw, and the summary has to report a separate demosaic area. The whole visible picture should be developed, so the output matches the raw's visible size and the area no longer needs reporting.

Right now each backend hands the raw mosaic straight to PrepareNeuralEngineCfa. That step crops to the training phase and returns an offset and a size. The backend stores these as DemosaicOutput::area, Develop copies it into report.demosaic_area, and SummaryJson writes it under "sizes". The loss comes from cropping to reach phase. I'd rather pad: extend the mosaic on each side so the picture sits in the training phase, and fill the extra pixels by mirroring the picture while keeping each filter colour. The padded mosaic then spans whole periods. The networks run on it, and the result is cut back to the picture rectangle. Both the CUDA and OpenCL backends need this. Once that is done, `area` leaves DemosaicOutput, and demosaic_area leaves DevelopReport and the JSON. raw_size then describes exactly what gets developed.

A test should pin down a few things for RGGB, BGGR and an X-Trans shift. The picture rectangle should land where expected. The padded size should be a multiple of the period and grow by less than two periods. The picture should survive untouched. Every padded pixel should hold the colour the aligned pattern has there.